When recording an AVI, if sound is written before the first video frame, the AVI layer can refuse to accept the video stream's format later, because a stream's first format may be rejected once any stream has data. The file then ends up broken or missing video. Sound-first recordings should produce valid AVIs with both streams formatted correctly, whatever order sound and frames arrive in.

Today MakeSoundTrack creates the sound stream and fills soundFormat but never hands that format to the stream. OGFilePutSound sets the sound format only at the current soundPosition, right before writing. The video format is set only in PutAvi, at frameCounter, just before each frame is written. So when sound comes first, the first video setFormat happens after another stream already has data, and the AVI layer may refuse it. My fix is to give each stream its format as early as I can. The sound format goes to position 0 as soon as the stream is made. In OGFilePutSound, if no frame has been written yet and the video format is not yet set, I set the video format at position 0 before the sound write.

I also need a videoFormatSet flag on Writer. PutAvi sets it after a successful setFormat so that OGFilePutSound does not set the format twice. The flag has to start out false, which probably depends on how the Writer is set up and still needs a check. For 8-bit output, dibPalette is uninitialised when that early format is written, so BuildDib has to fill it with a grey ramp. That matches the palette Writer keeps before the first one arrives. Tests should cover a sound-first recording giving a valid file with both formats set, the 8-bit case, and frame-first recordings behaving as before.